With sub-folders on, the user's last-used settings file "___last.bvsx" counts toward the 512-preset cap when the preset folder is listed. A full library therefore loses a real preset at the next start. For example, a preset saved as the 512th disappears after a restart. Only real presets should count toward the cap.

Today `listPresetFiles`, when not flat, hands `maxPresetFiles` straight to `listWithSubFolders`. The cap keeps the first files in case-insensitive folder order. "___last.bvsx" sits in the top folder beside the presets, and in that order it probably comes before the user's names. So when the folder holds 512 presets plus the last-used file, the last preset in order is the one cut. The library then shows one user preset fewer than the limit the add button enforces.

I'll call `listWithSubFolders` with no cap and with its last argument false. I expect that argument leaves the list in folder order unsorted, which I still need to confirm. Then I take out the top-level "___last.bvsx" by exact name, trim the presets to `maxPresetFiles` from the end, put the last-used file back if it was there, and sort case-sensitively as the header promises. A group's own "g/___last.bvsx" doesn't match the exact name, so it still counts as a preset. Lifting the cap inside the helper costs a full listing of an oversized folder, which is acceptable. The header comment needs the exception spelled out.

A test should cover 511 and 512 presets with the last-used file (512 and 513 listed), 513 with it (513), and 513 without it (512). It should also check that the cut drops the preset past the 512th in order. A library test should show that a preset added as the 512th survives a restart and that the next add is refused.